Building a numpy array from raw item bytes is slower than it should be. Today it makes one copy into a temporary byte buffer and then wraps that copy, so every array sits on top of a separate bytearray instead of owning its own memory. Boolean arrays also keep the input bytes as they are, so a byte such as 2 ends up stored inside a numpy bool, where numpy expects only 0 or 1. I want the returned arrays to own their data, to cost less to build, and to hold proper booleans, while keeping dtype and byte-order handling unchanged.

Right now numpy_array looks up the dtype and copies the count times size input bytes into a new bytearray. An empty input goes through as an empty string, because only an empty bytearray can come from no bytes. When the input order differs from the machine's, it reverses each item in place in that bytearray, then calls numpy.frombuffer with the bytearray and the dtype. The array that comes back is a view over the bytearray, so it does not own its memory, and building it means allocating the bytearray and then an array object that points at it. NumpyState caches frombuffer and dtype for this reason.

The better order is to let numpy allocate the array first and then write into its memory. I'll cache numpy.empty in place of frombuffer, call it through vectorcall with a Python int for count and the cached dtype, take a writable, C-contiguous buffer on the result through BufferView, and then memcpy and byte-swap straight into it. That is one allocation and one copy, and the array owns its data. I could use the numpy C API to make the array directly, but that pulls numpy's headers and import_array into the build. Going through the buffer protocol keeps this file tied only to the Python API, like the rest of the file. BufferView can only give read-only bytes today, so it needs a writable_bytes accessor. It should only be used on a view acquired with PyBUF_WRITABLE, and I'll write that down next to it.

Booleans need their own path. Copying the bytes as they are puts whatever nonzero value the input had into a numpy bool, and numpy assumes those are exactly 0 or 1, so comparisons and sums on them can go wrong. For TypeKind::Bool I'll write 1 for any nonzero byte and 0 otherwise, then return early. A bool is one byte, so it never needs swapping.

There are a few edge cases. When count is zero, numpy.empty already gives the right empty array with the right dtype, so I return it straight away and skip the buffer. That also means I never ask for a buffer of length zero or memcpy from a null pointer. If the buffer length is not count times size, something is wrong with the dtype, and I'd rather raise SystemError than write past the end. Every failure returns nullptr with an exception already set, either by a failed call, by the acquire or by the size check, and the PyRef frees the partly built array. The swap check stays as it is: reverse when swap differs from whether the machine is big-endian, and only for items wider than one byte. It now works on unsigned char through the span.

The span is still in use when I return the array, but the BufferView is a local, so it should release its view when the function ends. I still need to check that BufferView's destructor actually releases the view. It probably does, since the read-only paths already depend on it.

Tests should check that the result owns its data, meaning its base is None and OWNDATA is set, and that it is writable. A bool input containing a byte such as 2 should come back as True with 1 stored underneath. Multi-byte integers and floats should come back with the right values in both byte orders. A zero-count input should give an empty array of the expected dtype, and every kind in kTypeTable should give arrays that compare equal to the ones the old path built.